The lanfan-swf tool can print a movie's header info, run frames, or render frames. It has no way to show the ActionScript bytecode a movie contains. When a movie misbehaves, people want to see which actions it carries without stepping it through the player. Add an `actions` command, `lanfan-swf actions FILE`, that reads the file and prints a listing of its actions. It should take no frame, seek, size or output options. It should report cleanly when the file can't be read: the file is missing, is a folder, or is too large.

Today runCommand always builds a swf::Player, installs a limit sink that writes to err, loads the movie, and then dispatches on Info, Run or Render. Every path goes through the player. Listing actions is a static inspection of the file's bytes and needs no playback state. So I want the new Command::Actions to short-circuit at the top of runCommand before any player exists. The option parser has to accept "actions", add it to the usage text, and treat --frames and the like as non-value flags for it, as it already does for Info.

Since no player loads the file, I need my own reader. I'll write readMovieFile, which returns an optional byte vector and writes exactly one line to err on failure. A directory can open as an ifstream on some platforms and then fail oddly, so I check std::filesystem::is_directory first and say "it is a folder". An open failure reports strerror(errno). I read in 64 KiB chunks using the gcount loop so the final partial chunk is kept. After each append I compare the size against swf::kMaxMovieBytes, the limit from the container header. Because I check while reading, a huge file stops early instead of being slurped whole. A bad() stream at the end is reported as "read failed". All of these return kExitCannotRead.

The listing itself belongs in a separate ActionListing unit, as listActions(bytes, out, err). That keeps Commands thin and makes the listing testable on byte buffers. I flush out before returning its code. The switch must cover Command::Actions too, or the compiler warns about an unhandled enum. That case just breaks, since it's unreachable.

Tests should check that "actions FILE" parses and that extra options like --frames are rejected or ignored the way they are for info. A directory argument should print the folder message and exit with kExitCannotRead, and so should a missing file. A file over the limit should produce the MiB message. A small valid movie should give a listing on out and return listActions' code.